The casualty model still holds its rendering objects directly on Patient: the case chart, bone frames, body model, blood pools, prop and stumps. That ties simulation state to the view layer. Those view-side objects should belong to the casualty view. The HUD, harness and render/motion tests need to keep reaching them for the current patient, and the HUD must keep drawing and scrolling the case chart as it does today.

The patient HUD reaches straight into Slots().currentPatient->caseChart in two places. One is ActOnHover, which scrolls the chart by -1 or +1 under HUD_CHART_UP and HUD_CHART_DOWN while the left button is held. The other is DrawPatientHud, which draws the chart. Once the view objects move off Patient into a per-patient view record in casualty_view, those member accesses stop compiling. I am not renaming the chart. I only need to reach it through the lookup that maps a Patient to its view objects, ObjectsOf, and include model_body.h for it. Each call dereferences currentPatient to pass it to ObjectsOf, so the existing null checks on currentPatient have to stay in front of every call.

Other callers change the same way. The harness's ClickOnBodyPart uses boneFrames. The face, motion and render tests use bodyModel, bloodPools, prop and boneFrames. The face test builds its patient through BuildPatient rather than a bare make_unique, probably so the view record gets created alongside the patient. Behaviour should not change. The existing render and motion tests should still pass unchanged apart from the access path, and that pins down that bones, pools and body model behave the same after the move.